The client-session code still stores ticks that a client pushes by writing them straight into the data log, apart from whatever the upstream links deliver. Every input should go through one shared intake, so that ticks are numbered and rebuilt the same way whatever their source. Operators also cannot tell when a streamed client has stopped reading. Such a client should be logged when it stalls and when it recovers, flagged in the client list, and reported as degraded in health. Clients that only feed or query, and take no stream, must never be counted as behind or slow.

Today PushedTicks notes the arrival time, calls table_log_->StoreTickBatch with the message name and bytes, and then calls BatchStored itself. The upstream relay is being moved into its own object that hands what it receives to an Ingest, and the key-data store no longer runs its rebuild hook inside StoreTickBatch. The batch work is being split into BatchBegins, Admit, Keep and BatchEnds so that a caller can drive it record by record. Storing client pushes directly would therefore bypass the path that now rebuilds open, high and low trades and fans out the result. PushedTicks should just pass the bytes to ingest_->Take with IngestSource::Client. I could keep the local StoreTickBatch-plus-BatchStored call and copy the new hooks into it. That would leave two intake paths that have to stay in step, which is the reason the relay is being pulled out.

Subscribe checks the lowercased body against subscription_key_. The key now belongs to the stream object, so I compare against stream_->Key() and drop the form's own copy. Removing that copy will need a look at the header and wherever it was set.

Streamed clients also need watching. I define Streamed(slot) as having at least one subscription or a non-empty selected_scrips. A client that only feeds or queries takes no stream, so it should never look behind. BehindCount skips disconnected and unstreamed slots. It counts a slot as behind when its ClientSequence is below stream_->LastSent() or its socket is not ReadyToSend, because CUsers leaves out that second case. ClientRows builds the table an operator sees. The lag column shows LastSent minus the sequence, clamped at zero, and stays empty for unstreamed clients. It also shows bytes out, bytes queued by us and in the kernel, and how long since the socket last took data, written as "now" when that is zero. The state reads SLOW when flagged. Otherwise it reads ready or "no stream" when the slot is ready and has under kBackedUp queued, and "backed up" when it is not.

CheckSlowClients first calls SampleTakes and then walks slots 1 through kSlots. A slot is slow only if it is within MUsers, connected and streamed, and either it has not taken data for kSlowClientSeconds or more, or its output queue has reached kBackedUp. The flag lives in slow_clients_, indexed by the slot number itself, so that array needs kSlots + 1 entries. I need to check that. Each time a slot turns slow it bumps slow_client_events_ and logs the remote IP and queue sizes. When a still-connected slot clears, it logs that the client takes data again. A slot that disconnects clears silently, so a dropped client does not log a false recovery.

ReportSlowClients adds each flagged, connected slot to sample.slow_clients and raises a Degraded entry with the seconds since its last take. It copies the event count into the sample. It does nothing during first activation or termination, so start-up and shutdown do not show as degraded. HealthSample needs the slow_clients and slow_client_events members, and something probably has to call CheckSlowClients on a timer. Both need confirming. There is also a second include of algorithm at the top, which is harmless.

A test should push ticks from a client and see them reach the ingest tagged as client-sourced, stored once. A streamed client that stops reading should be logged once, counted once in the event total, reported Degraded, and logged again when it recovers. A connected client with no subscriptions and no selected scrips should never count as behind or slow, however long it sits idle.